A ray shot that finds nothing beeps through a process-wide beep hook. The application sets that hook at startup and clears it on exit, and tests must swap it and restore it. Each test depends on that global state. The beep should belong to the window that fires the shot, so that a test can count one pane's beeps without touching anything shared.

Today the shooting code calls a global beep hook, and the app installs QApplication::beep on it in initInstance and resets it in its destructor. In the pane test I save the previous hook with setBeepHook, count beeps through a lambda, and put the old hook back at the end. If a QCOMPARE fails before that last line, the restore never runs and the counting lambda stays installed. It then refers to a dead local. The fix is to stop using a global. The pure shootRay returns a RayShot that says whether to beep. RayShooting, the QObject that watches each view, exposes a public std::function beep, which defaults to the toolkit beep.

In this test I include app/panes/ray_shooting.h instead of platform/beep.h. I find every RayShooting child of session.frame and point its beep at the counter, and I drop the final restore. Because the hooks belong to the session's widgets, they go away with the session. RayShooting needs Q_OBJECT so findChildren can match it by type. The test still checks beep counts after hover and after Ctrl+D. The core test now adds shot.beep itself through a shootRay wrapper.